Producing DIB rows always builds a fresh, zero-filled byte vector, even when the caller already has the destination buffer. GetBitmapBits then checks and copies that vector into its own rows span, and icon writing copies the colour and mask bitmaps before encoding them. Every encode therefore pays for extra allocations and copies. Callers should be able to have the rows written straight into memory they provide. The bytes must match today's output exactly, padding must still come out zero whatever the buffer held before, and the existing function that returns a DibRows must keep working.

Today dibRows rejects an empty bitmap, a PixelFormat::None bitmap, or a depth other than 1, 4, 8, 16, 24 or 32 by returning an empty DibRows. Otherwise it assigns out.rows to stride times height zero bytes and fills it bottom-up. At 8 bits or less it also copies the source palette into out.colourTable, resized to 1 << bits entries with reserved cleared. GetBitmapBits calls this, compares dib.rows.size() with its rows span, and then has to copy the bytes over. The work is sound but it goes through a buffer nobody keeps.

I'll split the body into a function that takes a std::span for the rows and an optional pointer for the colour table, and returns a bool. dibRows becomes a thin wrapper: it sizes out.rows with rowStride and returns an empty DibRows if the inner call fails, so its behaviour stays the same. That wrapper resize runs before the depth check, so for a bad depth rowStride gets an unusual argument. That is probably harmless because the inner call still refuses, but I want to look at rowStride to be sure. Adding a span overload that still allocates internally would only move the copy, so the rows have to be written in place. The colour table is a pointer rather than a required reference because the icon's AND mask needs only rows. I clear it up front so that depths above 8 hand back an empty table, as the old code did.

The main risk is padding. The old code got zero padding for free from assign, but a caller's buffer may hold anything. The palette path already rewrites the whole row: it copies rowStride bytes, masks the bits after the last pixel, and memsets the rest. The direct-colour path only wrote pixel bytes, so each row now gets a memset of the bytes from w * bits/8 up to the stride before the pixels go in. The span size is checked against stride times height before anything is written, so a mismatch returns false and leaves the buffer untouched.

Other code has to follow. GetBitmapBits can pass its rows span straight in, along with a local table for the palette it writes after the header. The icon side can keep pointers to the icon's own colour and mask bitmaps, building its own only for a monochrome icon, whose XOR half sits below the AND half in the mask. It can then grow the output vector once and write the header, colour rows and mask rows into subspans, shrinking the vector back to its old size on failure. Any other callers of dibRows need a check, though the wrapper keeps them working.

Tests should fill the destination with non-zero bytes first. They should then check that each depth, including 16 with and without rgb565 and widths whose rows end mid-byte, gives output byte for byte equal to dibRows with zero padding. They should also check that a wrongly sized span and a bad depth return false, that a null colour table works, and that a table passed in for a 24-bit encode comes back empty.